The driver market screen's header has comments that point at opaque widget names: the screen is called "Form20", the bid field "Label2", the years field "Slider2" and the text field "Label8". These names are unclear and do not help anyone reading or changing the view. I want them gone, keeping the comments that describe behaviour or ranges, so the header explains itself.

Right now DriverMarketView and DriverMarketScreen carry trailing comments such as "// Label2" on bid, "// Label8" on text, "// Slider2, 1..5" on years and "// Slider2" on setYears, and the file comment names the screen "(Form20)". None of these names appears as an identifier in the declarations. As far as I can tell they are just tags a reader cannot resolve, and they suggest a coupling to controls that the code does not show. I'll remove only those tags and keep the useful parts. The years range "1..5" stays. The captions on step and negotiate stay, because they name the visible buttons ("<<", "Neuvottele"). I won't rename the fields to match the tags; the field names already describe what they hold.

The designer, driver line-up and statistics headers get the same cleanup so the screens read consistently. On statistics, where two sliders would otherwise be told apart only by their tags, the comments become "the TOP-20 slider" and "the season slider". All of this is comment-only, so behaviour is unchanged and no test is needed beyond a clean build.